The host test suite assumes an x86-64 build throughout. It hardcodes 16-digit addresses in expected log lines, RIP-relative operands for FF 15 / FF 25, and 8-byte pointers. As a result, the tests fail or compute wrong values in a 32-bit x86 build. The tests should pass on both architectures so the 32-bit build is actually covered.

The shared test helper file has only `HasLine` and `WithoutStamp` at its end. Each test builds indirect-branch operands inline as `pointer - (site + 6)`, which is the x86-64 RIP-relative form. On x86 the FF 15 / FF 25 operand is the absolute address of the pointer, so those encodings point at the wrong memory. The warning-text tests also spell addresses like "0x000000000070AAA8" literally. The log probably pads addresses to the pointer width, so on 32-bit those strings would be 8 digits. I could sprinkle `sizeof(void*)` checks into every test. Instead I'll put two helpers beside `WithoutStamp`, declared in the fixture header. `LoggedAddress` formats an address with `snprintf` as "0x", uppercase hex, and zero padding to `sizeof(void*) * 2` digits. `IndirectOperand(site, pointer)` returns `pointer - (site + 6)` on 64-bit and `pointer` itself otherwise. That needs `<cstdio>`.

The callers then switch to these helpers. Page-edge cases should derive positions from `sizeof(void*)` rather than from 0xFF8 and 0xFFA. The simulator's decoder needs the same absolute-versus-relative split. Its shadow-memory bound must compare in 64 bits, because shifting a 32-bit `uintptr_t` by 47 is undefined. Tests should pin the exact warning text and the target read through both encodings on each build.